When the X server goes away, whether it is closed, crashes or the session ends, quorvel dies at once and the plug-in settings held in memory are lost. It should save the session first and end cleanly. Separately, one overlong log message can flood the log pane, the terminal and the history, so such messages should be capped.

Right now, when the X connection drops, Xlib's default I/O error handler ends the process and ph_save never runs. I want to install my own handler in main with XSetIOErrorHandler. The handler saves the session, logs the result and exits. There is a catch: it will call log_printf, which writes into the text view through g_buffer and g_view, and that widget belongs to the display that is already gone. So the log module needs log_pane_detach, declared in this header, which clears both pointers. After that, lines only reach stderr and the history. Because Xlib does not let the handler return, it has to end with _exit after flushing stderr.

At the same time I will cut any log_line input longer than 4000 bytes. I will not repair the whole string and then trim it, because a cut in the middle could split a character. Instead I step the cut point back past continuation bytes to a character boundary, repair only the kept part, and append the count of bytes left out. The header comment needs to say this. A test should check a line of exactly 4000 bytes and one just over the limit, a cut that lands inside a multibyte character, and the omitted-byte count in the appended text.